The ink layer that collects a repaint's dots, lines and fills keeps a full colour for every pixel. It then copies the dirty region into a scratch image and hands it to the surface as a picture. That costs memory and copying on every flush. Repaints should be cheaper, and the on-screen result should stay exactly the same.

Today InkLayer stores a Color for each pixel, with a sentinel high-byte value meaning clear. On flush it copies the dirty rectangle into scratch_, resets those pixels and calls drawImage. A repaint uses only a few colours, so I want to store one byte per pixel: 0 means clear, and any other value indexes a small palette. Then the surface needs a way to take indices plus a palette. I'm adding a virtual overlay on Surface. Its default builds a RasterImage, with the sentinel moved there as the transparent colour, and calls drawImage. Any surface that doesn't override overlay therefore behaves as before. QImageSurface overrides it and writes straight into RGB888 scanlines when ratio_ is 1, respecting the bounds and the clip, and falls back to the default otherwise.

The tricky case is a palette that runs out of room. InkLayer then flushes to its target and starts numbering again. So begin must take the target Surface, and its callers need updating. Tests should check three things: index 0 leaves pixels untouched, colours come out with the right byte order, and more than 255 distinct colours still paint correctly.